This test file for the subscriber list and object manager doesn't match the project's formatting style. Lambdas open their braces on the same line as the capture list. Trailing comments are padded out to a shared column. At least one call with an inline callback runs past the line-length limit. As a result, running the formatter over the test sources produces churn here, and real changes get lost in whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The tests here are written in a looser style than the rest of the sources. Lambdas assigned to `action`, or passed to `Add`, open their brace right after the capture list or parameter list. The three `action` assignments in the removal-during-dispatch test line up their "itself", "an earlier one" and "a later one" comments at a padded column. In the stop-and-nested-dispatch test, the second `l2.Add` puts a whole callback on one line, which makes it too long. None of this affects behaviour. It is simply not what the configured formatter emits, so every formatter pass touches this file.

I'll reformat the file to the formatter's output rather than adjust the formatter to fit this file. The neighbouring test files and the headers are getting the same treatment: lambda bodies on their own line with the brace below, wrapped argument lists, single-line short overrides. Bending the configuration to preserve this file's style would leave the other files inconsistent. So lambda bodies move to an Allman-style brace on the next line. The short `l2.Add` callback body drops onto a continuation line aligned under the call's first argument. Trailing comments sit one space after the statement instead of at a shared column.

The main risk is accidentally touching something other than whitespace. The capture lists (`[&]`), the `Ctx` struct in the lifetime test, and the static `heard` vector in the object-manager test must stay exactly as they are. The comments on the removal test carry meaning about which subscriber is removed relative to the one dispatching, so I keep their wording and only shift their position. The nested-dispatch lambda that clears its own `action` before calling `Fire()` must keep that order.

No new test is needed, since nothing about the subscriber list changes. The existing tests should compile and give the same results as before. That covers no skips or repeats when removing during dispatch, late additions not being called, a stop byte ending dispatch, and a list deleted by its own callback. I'll also check that running the formatter over the file now leaves it unchanged.